The job tests keep their own scratch-folder class and file helpers, duplicating the project's shared temporary-folder and test-file support, and that class is being retired from the job test header. The settings tests still build paths with it. They should use the shared helper, with unchanged behaviour.

The two tests here, the trace test on `ServerSettings` and the `AccessSettings` read, each make a `TScratchDir` and join a file name onto `Path()`. That only works because `Path()` ends in '/'. Once the shared header stops declaring `TScratchDir` and pulls in `temp_folder.h` and `test_files.h` instead, this file no longer builds.

I am switching both tests to `TTempDir` and building the trace log and `company.mdb` paths with its `/` operator. Other callers append "/" to `TTempDir::Path()` by hand, so that folder probably comes without a trailing slash. Plain concatenation would silently glue the name onto the folder name, while the operator makes the separator explicit. Nothing else in this file should need to change. The tests themselves pin down the result: the driver's reason still shows up in the trace file inside the temporary folder, and the copied Access fixture still opens through the Jet provider.